The preset window tests are flaky and duplicate their setup. The fixture picks the meter port from the process id, so tests running in parallel can collide with each other or with a busy port. Setup finishes once the connection is online and preset 31 is in use, but the live values can still be arriving, so checks on live values sometimes race. The fixture also changes HOME and the working folder and does not restore HOME. The same home, skin-copy and wait code is repeated in the main-window and maintenance tests. I want reliable tests with one shared setup.

Today the PresetWindow fixture does everything itself. It creates two QTemporaryDirs for home and work, points HOME at the first, unsets XDG_DOCUMENTS_DIR, copies the skins from ZP90_SKINS_DIR into work/gp_skins and changes into that folder. TearDown restores only the working folder, so HOME and XDG_DOCUMENTS_DIR stay changed for the rest of the test binary. The file also has its own wait_for, which pumps the event loop until a predicate holds or a timeout passes, and its own copy_tree. The main-window test and the maintenance header carry near-identical copies. Only the main-window one saves and restores HOME and XDG_DOCUMENTS_DIR, so the three fixtures have already drifted apart.

There are two sources of flakiness. The first is the meter base port, 40000 + getpid() % 20000. Two test processes can land on the same port, and the port may already be in use on the machine. Passing 0 lets the kernel pick a free port, and I want the comment at the call to say that. I still need to check that set_meter_base_port handles 0 that way in every place that opens meter sockets. The second is timing. SetUp waits for CONN_ONLINE and for summary 31 to be in use, but the processor sends live values in its own order. A test that compares one live value, such as the quick-save B check on sim->live_entry against live.get_raw, can run before the whole set has arrived. SetUp should therefore also wait until every live value in the window's model matches the simulator.

The main-window test already has that comparison as mirrored(). It walks the live SETTINGS by first_id and next_id and compares each raw value with the simulator's entry, converting floats with value_to_position. I plan to move it into a shared sim_mirror header as zp90_live_mirrored(model, sim), so both fixtures use one definition. The home, working-folder and skin setup moves into an app_sandbox header as a tcAppSandbox object. It is built with the skins folder, reports ok(), and restores the working folder, HOME and XDG_DOCUMENTS_DIR when it is destroyed. The event-loop pump becomes zp90_wait_for in the same shared code. I prefer an RAII member to a base fixture class because the maintenance header and the two test files have different fixture shapes. A member makes the restore happen even when an ASSERT ends SetUp early.

Keeping a thin local wait_for that forwards to zp90_wait_for leaves every call site unchanged. The sandbox member has to be declared before sim and window. Members are destroyed in reverse order, so the window and simulator go before the environment and working folder are put back. TearDown still resets the window and stops the simulator explicitly, and it no longer touches the working folder.

The same edits go into the main-window test and the maintenance header. Both get the sandbox, the forwarding wait_for and port 0, and the main-window mirrored() becomes a call to the shared helper. The new preset-library header still defines its own wait_for and copy_tree. That probably wants the same treatment later, but it is outside this task. The long QTest::mouseClick and live-entry comparison lines get reflowed while I am in the file.

For verification, the preset tests should pass when run repeatedly and in parallel with the other window tests. The mirrored wait in SetUp should hold within the default 15000 ms. After a test, HOME and the working folder should be back to their previous values, which shows that the sandbox restores what it changed.